In the circle layout code, the file-local constant used to convert turn fractions to radians is named for its value (two pi) and not for its purpose. Readers of the ring-twist and angular-offset math cannot easily tell that offsetX and offsetY are given in turns. I want a name that says what the constant means, with no change in behaviour.

CircleLayout multiplies two user parameters by the anonymous-namespace constant 6.283185307179586. In prepare it scales offsetY to get ringsTurn_. In angleOf it scales offsetX before adding centralAngle * copy.slot / nx_, the per-ring turn and rotation. Both factors are fractions of a full turn being converted to radians. The name kTwoPi only states the value, so the unit conversion is left for the reader to work out. Calling the constant kRadiansPerTurn makes each multiplication read as "turns to radians".

The value stays exactly the same, so every computed angle stays bit-for-bit identical and no new test is needed. Existing layout tests should simply keep passing. The constant lives in an anonymous namespace, so it cannot be referenced from other translation units, and renaming both uses in this file is enough. I still want to search the file for any other use of kTwoPi before calling the rename complete.